The synthetic map-target scene can only render still frames. Fast camera motion, where a real webcam smears the image, cannot be tested. Tests need frames with realistic motion blur so that map point tracking can be checked, and tuned, when the camera moves quickly between frames.

MapTargetScene renders a pose as a gray image with renderGray, and renderRGB puts that grey into all three channels. Every rendered frame is perfectly sharp, whatever the motion since the last frame. The tracker is gaining a wider inlier bound, driven by predicted image motion through kMotionPerInlierBound, because motion blur smears each patch and its match slides along the smear. That path cannot be exercised without blurred input. I want a frame rendered from the previous pose and the current pose over one frame interval. The blur should be half the image motion long, to model the webcam's half-open shutter, and the output type stays the same as renderRGB. Blurring only along the path between the two poses is closer to a real camera than a generic blur would be.

Edge cases: when previous equals pose, the result should match renderRGB. The index argument behaves as it does in renderRGB. A test should feed the tracker a sequence of fast-moving blurred frames and check that every frame tracks accurately with the widened bound, and fails with the default bound.